On the spectrum display the frequency labels along the bottom axis can be cut off at the view's edges. At the usual sample rates of 44100 and 48000 Hz, the right-most label, "20KHz", sits so near the right edge that half of its centred text runs past it, and the user sees a clipped label. Every axis label should be drawn whole and inside the view. A label that would cross an edge should be moved in to sit the usual label margin from that edge, and it should stay bottom-aligned with the other labels. The display retunes itself whenever the rate changes, so this must hold at both rates.

Today drawAxis places the horizontal frequency labels with drawText. The first label is left-aligned at its position plus labelMargin. The last is right-aligned at its position minus labelMargin. Every label in between is centred on its own position. Nothing checks the text's real extent against the view. The existing test FrequencyLabelsStand2Point4PixelsAboveTheBottom even skips any label where x plus half its width is greater than W, with a comment saying "20KHz" runs over the right edge. So the overflow is already known.

The cause is the middle labels. "20KHz" is not the last entry; its position is at or below 1 but close enough to the edge that centring pushes half its width past W. Only the first and last entries get edge-aware alignment, and that is not enough. A fix that special-cases the label just before the end would break as soon as the axis is retuned to another rate and a different entry ends up near the edge.

I want one general step instead: a drawLabel wrapper that works out the label's box exactly as drawText would place it, and shifts it inside when it crosses an edge. To get that box I need nvgTextBounds in our NanoVG-on-JUCE shim. Right now nvgText does its alignment and baseline arithmetic inline. I'll pull that into a shared layout helper so nvgText and nvgTextBounds cannot drift apart, and the box then matches the drawn ink. The font size and face move into shared constants so drawText and the measuring step agree.

The shift rule needs care. If the box's hi end passes size, move it to labelMargin inside that edge. But if the box is wider than the view, prefer keeping its start at labelMargin, hence taking the max of the two candidate shifts. If lo is below zero, move right by labelMargin minus lo. Otherwise leave the label alone. The vertical axis uses the same rule in flipped y: nvgTextBounds works in top-left coordinates, so I pass height minus y and subtract the shift from y. Empty or null text returns early, as drawText already does. Labels already inside see a zero shift, so their placement doesn't change, and the first and last labels keep their margins.

The test should draw the view into an image larger than W by H, so ink the view would cut off at the right or bottom lands in the spare area and can be detected. It runs at 44100 and 48000 Hz after freqAxis->reset with 1025 bins, and clears the curve names so only label text is bright. It should check the following:
- no bright ink right of or below the view;
- the ink bounds start strictly after x and y zero;
- the right-most non-empty entry with position at or below 1 is "20KHz", and would in fact cross the edge if centred;
- its ink matches a reference drawn alone with drawText, in width and in bottom;
- its right edge lies near W minus 2.4 within 1.6 pixels.

Once moved labels are covered there, the old test's skip comment should say "20KHz" is moved in rather than that it runs over the edge.